The backup runner passes database and mail passwords to helper scripts in ways other local users can read. It runs helper scripts without checking who can change them. Exchange files holding clear-text passwords stay behind when a process dies. Backup files and folders get whatever permissions the umask gives. Secrets should reach child processes only where the running user can see them. A script should run only if root or this user alone can change it. Orphaned exchange files should be cleaned up, and backups should get fixed permissions.

Today `RunProcessChecked` spawns through `SpawnHidden`, which hands `posix_spawn` the inherited `environ` unchanged, so a secret can only travel on the command line. `ResolveScript` checks only that the script file exists. Exchange files are named `config_<token>.json` with no owner PID, so a crashed run leaves them with nothing to show they are stale. I'll add an env-override variant that merges `NAME=value` pairs over the inherited environment. I'll keep `RunProcessChecked` as a thin wrapper so existing callers behave as before. The merge has to match the name including the `=`, so that `PATHEXT` does not also knock out `PATH`.

The trust check follows links. It requires the file and its folder to be owned by root or the current uid, with no group or other write bit. It also has to cover the `ScriptProtocol.sh` prelude that backup scripts source. For cleanup, the file name carries `<kind>_<pid>_<token>`. An entry goes when its PID is dead, or when that PID now belongs to a process that started after the entry was last changed, which covers PID reuse. Old PID-less names go once they are a day old. Backup files get 0640 and folders get 0750, with group "quillmark" if it exists. Folders that already exist, and files owned by another account, keep their rights.

Tests should pin down:
- an override replaces an inherited variable of the same name;
- group-writable files, group-writable folders and links to them are rejected;
- live-PID entries survive cleanup;
- the modes hold under a permissive umask.

Callers and scripts still need a look so they read secrets from the environment.